Importing GIFT files misbehaves in two ways. A question whose answer sits in the middle of the sentence has the text before and after the blank processed as separate pieces, so the surrounding text is not handled as one line. Separately, each block read from the file can be parsed from storage that has already been cleared. Both should work reliably.

In readQuestion, when text follows the closing brace, the question text is built as line(before) plus the blank marker plus line(after). Each side goes through line() on its own, and the after part is trimmed first. So whitespace at the blank, or anything line() does that spans the blank, is probably handled differently than for a normal sentence. I want to keep one line() call for the no-trailing-text case. Otherwise I join the raw before part, the marker and the raw text after the brace, and call line() once on the whole string. The isEmpty check still uses the trimmed view. A test should check a mid-sentence answer with spaces around the braces and compare the result with the same sentence written plainly.

In readGift's endBlock lambda, text is a QStringView into block, and then block.clear() runs. Every later use of text reads storage that is freed or reused, which is undefined behaviour. I move the buffer into a local QString with std::exchange, take the view from that local, and reset blockLine the same way. This keeps the reset at the top of the lambda, before any early return. It needs the utility include. A multi-block file covers this.